The skin project can feed only one tree, set through a single pointer, and closing a project clears that tree only if one was set. Whatever shows a project should be able to register for every load, take-over and close, and later stop listening.

Right now CSkinProject keeps one IElementsTreeCtrl pointer. SetElementsTree ignores null, so there is no way to detach a tree. LoadProject and TakeFrom refill that tree directly, and CloseProject calls DeleteAllItems on it when it is set. The project is therefore tied to exactly one view. I want any number of views to register with AddObserver and drop out with RemoveObserver, and have each load, TakeFrom and CloseProject end in NotifyObservers. I move that call in LoadProject to after IsLoaded is set, so an observer reads the project's final state. A tree redraws itself through ShowIn, which fills it when a project is loaded and leaves it empty otherwise.

AddObserver must not register the same observer twice. RemoveObserver stops all notifications to it. In the test I register the recording tree twice and expect deleteAllCalls to be 1 after one load, which proves it is notified once. After removing it and loading again, its nodes must stay empty. Any caller that still uses SetElementsTree probably needs to be updated.